Flattening a folder to its root brings each plain file up from the sub-folders by copying it into the root. It then prunes each first-level sub-folder of exactly the files it brought up. If the run is cut short between those steps, a file can sit in two places at once. The command also keeps its own record of what it has already brought up. Each file should change place in a single step, so an interrupted run always leaves it in exactly one place. Naming, search order and what stays behind in sub-folders must not change.

Today FlattenToRoot takes the shared search from fs.search() and clears it before use. For every path in the copy list that passes its checks it calls CopyInto, which probably makes a hard link. It tracks the normalized paths in an unordered_set named brought_up, which both skips a path met twice and later tells PruneFolder, through the was_brought_up predicate, which files a sub-folder may let go of. A file is therefore in the root and in its sub-folder until pruning reaches it. An interruption in between leaves the two, and a later run can no longer tell which files were meant to move.

The file operations are becoming per-run: they are built on the run's folder and list each folder once, and a file moves by one rename. So I bring each file up with MoveInto. This makes the set unnecessary. A path that appears twice in the list finds its file gone the second time, and Dir answers empty, so it is skipped. I still need to check that MoveInto drops the moved name from the cached listing of its source folder, so the second lookup really comes back empty. Once nothing is left behind except what was never brought up, PruneFolder needs no predicate. It removes a sub-folder only if it is now empty, and a hidden or otherwise non-plain file keeps its folder, just as before. I keep a local FileSearch built on fs instead of clearing a shared one, and I iterate the sub-folders with DirEntries rather than the Dir/DirNext position, which no longer exists. Links still get DeleteFolder on the link itself, never what it leads to.

Edge cases to keep in mind: a name taken twice still becomes "name (2).ext" in search order, because MoveInto picks the free name. The list file written into the folder must not be caught by ShouldBringUp. A file that vanishes mid-run should still fail when acted on, not be silently lost. The includes for unordered_set go, and PruneFolder's signature has to change wherever it is declared. Its other callers still need a look.

Tests should pin down several things. After a flatten every plain file exists once, in the root, and no copy remains in a sub-folder. Colliding names get numbered in search order. A sub-folder holding a hidden file survives with just that file. A folder link is removed without touching its target. A path listed twice is moved once, without error.